When a clip GIF is finished, building the palette for a stretch that needs quantising can take a long time. During that time the image's progress event never fires, so the caller sees no progress and has no way to cancel. Progress should also be reported while the palette is being built, so that a caller can stop the work there.

Today TClipGifEncoder::CloseStretch raises FGif.Progress(psRunning, …, "Writing frames...") only after each waiting picture is written. Before that, it calls BuildClipPalette(histogram, 255) whenever the histogram does not hold exactly 256 exact colours. That call runs the box-splitting loop and then the k-means refine passes with no callback at all. For a large clip this is the slow part, and it runs with no progress events. Cancellation in this design happens by throwing from the progress handler, so while the palette is built there is no point at which the caller can cancel.

I will give BuildClipPalette an optional std::function<void()> step that defaults to empty, so other callers do not change. It will call step every 32 boxes during splitting and once per refine pass. An exception thrown from step should simply unwind. In the encoder I will move the progress call into a private ReportProgress() and use it both as the step callback and after each frame, so the percentage and message stay the same. A test should show that the handler fires during palette building and that throwing from it aborts Finish.